WebM export is painfully slow. At 1080p, libvpx-vp9 with its default settings takes seconds per frame, so even short recordings take a long time to save. WebM export should be several times faster, with output size and quality close to what it is today.

Today the WebM branch in VideoFile::open sets bit_rate to 0 and sets crf to 63 - q * 63 / 100, or 31 when no quality is given. Everything else is left at libvpx's own settings: cpu-used 1 and encoding one row at a time. That is the cause of the slowness. The usual fix is to raise the speed setting and enable row-based multithreading. With cpu-used 4 and row-mt 1, the encoder is several times faster and files come out at nearly the same size. Constant-quality mode and the CRF mapping stay as they are. I'm choosing a fixed speed rather than tying it to --video-quality, because quality should keep meaning CRF only.

The header comment describes each format's encoder settings. It needs a note about the speed and row-thread settings and why they are there. A test should check that a WebM export still opens, encodes an odd-sized frame through the existing padding, and produces a valid file. Timing is a weak thing to assert on, so the test shouldn't rely on it.